Finding the first linked record misses records when the child index has more parts than the link key. Those later parts are searched from zero bytes, so negative numbers, empty fields and descending parts sort before the search start. The first linked record should be found whatever its later key parts hold.

In FirstLinked I build the key with MachIndex from the parent's record and the link key, set RecNo to 0, and search index i with suche_Index. Parts of rel.Indexes[i] beyond the link's are left as zero bytes. Zero is not the lowest value in index order. Negative signed integers sort below it, a field without a value can sort before it, and a descending part inverts the order. So the search can start after linked records and skip them. I count the link's parts by walking PartColumn on rel.LinkKey up to kKeyParts. I then call SetOuterKeyParts with last false to give every later part its first-sorting value. This is the same helper the range code uses to widen its bounds, so I don't duplicate the per-type extremes here.

SetOuterKeyParts can fail, probably only for a text that must sort last under a non-default compare, and I ask only for the first-sorting value. It may also leave the key changed in part when it fails. So I fill a copy and take it only on success. Otherwise the old zero-byte key stays, which at least preserves today's behaviour. Tests should cover a child with a negative value, an empty field, or a descending later part, and it must come back first.